The headers now live in subdirectories (tienda, apoyo, documentos, impresora), and the tests and benchmark still include them by bare name. Their code should build against the new layout. Each print run should also go through the test bench rather than through objects built by hand in each test. That way every caller drives a print turn the same way.

The fault test currently includes ArchivoMarca.h, BancoImpresion.h, ImpresionFactura.h and ImpresionNotaCredito.h by bare name. It also builds its own ImpresionFactura from the bench's ctx and calls ImprimirFactura directly. Inside the correr lambda it sets banco.timer and then picks between notas.ImprimirNotaCredito() and factura.ImprimirFactura(). The benchmark does the same thing with a temporary ImpresionFactura. Once the headers move into subdirectories, the bare includes no longer resolve. So I prefix each one with its folder: tienda/, apoyo/, documentos/, impresora/.

I could keep constructing the printer objects in each test. Instead I route the print through the bench: TurnoFactura() for invoices and TurnoNota(notas) for credit notes. The bench then owns how a turn runs, and the benchmark and fault test exercise the same path. The credit-note object is still built locally, so TurnoNota takes it as an argument. I still need to define these helpers in the bench and check that other callers and the bench's own header includes follow the new paths. The fault test should keep pinning down that the recovery run prints the document exactly once, complete, with the printer's number written back.